Video resizing through the command-line tool runs one step at a time. Each Y4M frame is read, then converted to the host's format and filtered, then encoded and written, and only after all that is the next frame read. Reading, converting and writing never overlap, and the conversions run on a single thread while the worker threads sit idle. On long streams this makes the tool much slower than it needs to be. Work on one frame should overlap the reading and writing of its neighbours. The output must stay the same: frames still reach a downstream reader one at a time as each is finished, and everything before a damaged frame is still kept. The total wall-clock time of the stream should also be reported.

Today `RunVideo` keeps a single `TY4mFrame`. Each frame goes through `ToYcImage`, which builds a whole `TYcImage`. `session.Process` filters it. `ToY4mFrame` and `EncodeY4mFrame` then build fresh output, which `out.Write` and `out.Flush` write before `reader.ReadFrame` runs again. That means several full-frame allocations per frame and a strictly serial chain. The conversion runs on one thread even though the session owns a thread pool through its host. Input and output I/O are probably a good share of the time, and they could overlap the filtering.

I plan to keep two input frames and two encoded output buffers for the life of the stream. Each output buffer starts with `kY4mFrameLine`, so only the sample area past that line gets rewritten. While the workers convert frame `current` straight into the host's input frame, in bands through `ToHostRows`, a `std::async` task reads the next frame into the other slot. After `ProcessInput`, the view is encoded band by band with `ToStreamRows` into `encoded[current]`. I then wait for the previous write and start an async write of this buffer. A deeper queue or a dedicated pipeline thread would need real synchronisation. Two slots each way with one future per direction is enough: a slot is never touched while its future is pending. The read into `next` finishes before the next iteration uses it, and `finishWriting` runs before the other write starts.

Early exits are the hard part. If `ProcessInput` or a conversion throws, the pending futures must not outlive the frames, the encoded buffers or `out`. So `reading` and `writing` are declared after those objects. That way they are destroyed first, and a `std::async` future blocks in its destructor. On a `THostError` from `reading.get()`, I call `finishWriting` before committing, so the last good frame actually lands in the file. A plain loop end also has to wait for the final write before `Commit`. `Flush` stays inside the write task, so downstream readers still get each frame as soon as it is done.

This needs support elsewhere. `TY4mFrame` becomes one contiguous `Bytes` buffer with `PlaneOffset` and `PlaneSamples` on the format. Row-ranged `ToHostRows`, `ToStreamRows` and `StreamBands` have to exist in the conversion code. The session has to expose `Host()`, with `Workers()`, `InputFrame()` and `Stride()`, plus a `ProcessInput` that returns a `TFrameView`. The outcome gains `StreamSeconds`, set here from the steady clock once the last write is done. The existing conversion tests move to `SetPlane` and compare `Bytes`.

Tests should pin down that the banded conversions match a plain double-precision reference for every chroma layout, depth and siting, with band boundaries falling at arbitrary rows. At the tool level, output should be byte-identical for multi-frame streams. A stream with a damaged frame in the middle should still commit every frame before it, including the one whose write was still in flight.